When decrypting scenario files fails, for example because the installation's keys are missing, each file is first moved aside, and those files may not all be put back. A failed decryption should report the error and leave the installation exactly as it was.

Scenario::DecryptFiles moves each file aside before it tries to decrypt it. An existing test, AFailurePartWayRestoresWhatWasDecrypted, covers a failure part way through a run. Nothing yet covers the case where the decryption step itself fails for every file. I still need to check that the failure path restores the file that was moved aside, and not only the ones already decrypted. If it does not, the restore has to run on that path too.

To pin this down, I delete Config/keys so that every file fails the same way, with no timing or partial state involved. I pass two paths, kDocument and kTable, so the restore must happen more than once. The test expects DecryptFiles to return false and the log to contain "could not decrypt". It also compares the installation's digests with a snapshot taken before the call. Any file left moved aside, missing or changed then shows up as a mismatch.